The experiment state is one flat object. It holds the dialogue's answers, the run's progress, the current picture's moment, and cached display strings such as the shown x/y text and the speed text. Tests and other code reach into this grab-bag directly. That makes it hard to tell what the user chose from what a run derives, and it keeps derived values alive that can go stale. The answers and the run's progress should be separate values, and displayed texts should be computed when they are needed rather than stored. The run-behaviour tests should keep checking the same observable outcomes against the new layout.

Today the tests read everything off Experiment as one struct. They use Experiment.CurrentRow, PicTop, FrameNumber, Aborted, LastPictureSaved, PictureName, the answer strings, WordX, Speed and SpeedText, and ShownXText and ShownYText. ShowHeaderRest writes ShownXText, ShownYText and ShownZText into the experiment as a side effect of drawing. The stepping code keeps its end-of-run test in RunHasEnded, reading WordX, X2, Time and TotalTime straight off the same object. So the user's input, the run's counters and display caches all share one namespace.

I am splitting this into Experiment.Answers, a RunAnswers holding the answer strings, switches, typed numbers and their texts, and Experiment.Run, which holds progress: rows, frame number, the aborted and saved flags, and a Moment carrying the current WordX/WordY and the velocities. The picture set-up is made from answers and moment by a pure function. The alternative would be to keep the flat struct and only add comments, but that does not stop derived state from leaking into what the dialogue fills, and the live view and batch tool want to build answers on their own.

The shown texts stop being stored. ShownX and ShownY format Moment.WordX and WordY on demand with FormatReal(…, 2.2). The overlay's speed is the absolute x velocity of the moving body, chosen by CameraMoves, formatted with 1.3. Without the stored Speed and SpeedText, the test helper that collects pictures must derive the same value. At the first row of each picture it takes std::fabs of CameraVelocity.X or WordVelocity.X, depending on Answers.CameraMoves, and formats it with FormatReal(speed, 1.3), matching the overlay. That file then needs cmath if it does not already have it. I should check that this reproduces the old expected lastSpeed and lastSpeedText in the accelerated cases. The expected values stay untouched, so any mismatch shows as a failure.

The header test used to compare "-50.00" and "  0.00" strings. Those members are gone, so I pin down the underlying number instead: after one step of the default uniform run, Run.Moment.WordX is -50. That loses the check on WordY's text. It could be restored by exposing the formatter, but the title and status checks stay. Everywhere else the change is mechanical: FrameNumber, CurrentRow, PicTop, Aborted and LastPictureSaved move under Run, while PictureName and the answer strings move under Answers. The expected values do not change, so the tests still describe the same behaviour.

Edge cases to watch are mostly about where state is now kept. NumbersFrom10000KeepAllDigits writes Run.FrameNumber before StartRun, so StartRun must still keep the frame number rather than reset it. The escape test expects Run.CurrentRow to equal Run.PicTop after a restart. The test with keys typed before the run expects Run.Aborted to be false on a fresh run. The unwritable-file tests depend on Run.LastPictureSaved being updated per frame, and on it staying false after a failed single large picture.

Beyond this test file, the dialogue, stepping, status/file and picture-setup code all need moving onto Answers, Run and Moment. Stepping gains a held picture in progress that is made at the first row. The tests should pin down that the same files, frame counts, status texts and per-picture speeds and positions come out as before.